When a format-0 conversion keeps only the input track of each row, reading the rows back from the written file runs as one serial pass from the start. A separate full pass then checks the output against the input. On large files this is slow. The rows should be read back in parallel, one stretch per thread, with the check done in the same pass. It should fall back to reading from the start when a stretch cannot be read.

Right now readRowsFrom computes the collected row count from m_rowTracks and m_trackWidth. It clears the tracks-only state and the finder, records the input's track names, and asks m_folded.index to scan the output. If there are no rows or the index fails, it frees m_rowTracks and resets m_rowCount to FirstEventRow. To read stretches in parallel, the writer has to note where it stood before each stretch of rows and after the last one. The grid keeps those WriterMarks in m_stretches. The marks must be cleared both in clear() and whenever tracks-only collection starts again, or stale stretches would mislead the reader. The parallel reader works out the Stride checkpoints itself, so the grid also needs a path that hands finished marks to m_folded.adopt instead of indexing again.

I'll split readRowsFrom into shared pieces rather than duplicate it. stopCollecting does the state reset and the name capture. keepRowsRead does the release-on-failure. collectedRows is exposed so the reader can size its work. adoptRows with zero events must still go through the release path. Tests should pin three things: adopted marks give the same rows as index; a mismatch between stretches and segments falls back to the from-start read; and a failed or empty read leaves m_rowTracks freed.